Settings are named only by bare string constants, so the settings window has to restate each setting's widget name, kind and stored form by hand, using lookups like check("chkNoHTML") and a local "1"/"0" helper. Each setting should be described once, with its name and kind together, so that writing and validating it cannot drift from its definition. Tests that write settings must keep working.

Today the setting names header gives each setting as a plain string. The settings window finds its widgets by literal names such as "txtNewMail" or "chkNewVersion" and turns checkboxes into "1"/"0" with its own Flag helper. The link between a setting and its widget lives only in those strings, so a renamed widget or a changed stored form fails without warning. I want each setting to be a catalogue entry that carries its name and kind, such as a flag or a number. The window can then look up a widget from the entry and write the value through one shared conversion. A simple map from names to widgets would keep the stringly coupling, so I am not taking that route.

Because the constants stop being strings, every caller that passed setting::kX as a name now has to pass setting::kX.name. That covers the send/receive run test's SetUp, which switches off kCheckForNewVersion, and its periodic-check test, which writes kCheckForNewMail and kCFNMInterval. These tests should still write the same keys and values as before. The includes also move to the catalogue header. Other users of the old header still need a look.